The benchmarks and GUI tests wait only for the GL view to be exposed before they start measuring or asserting. The view draws only while its window can be seen, so work can begin too early. Every such wait should hold until both the main window and the view are showing.

Today each benchmark in this file, after it shows the window and resizes it to the wanted size, calls QTest::qWaitForWindowExposed on the FerlowOpenGLView alone. If that fails, it marks the run with "the window was never shown". The view renders only while its top-level window is visible. The platform can report the view and the window as exposed separately and in either order, so the view may count as exposed while frames still aren't drawn. The frame-rate loops would then time a view that isn't rendering yet. The same bare call sits in the fixtures of several tests, the soak test and the full-screen test, so I want a single shared helper next to waitUntil in tests/support/WaitUntil.h rather than a second wait pasted at each site.

The helper waits on the view first and then on interface.window()->windowHandle(), each against kWaitLimitMilliseconds, and returns false if either wait times out. Because it is a template taking the interface, it needs the full Window type wherever it is used. Files that don't already include platform/toolkit/Window.h have to add it; this file already includes it and only needs WaitUntil.h. The failure handling stays as it is: SkipWithError in benchmarks and ASSERT_TRUE in tests. The fixed 50 ms qWait before the scene setup stays too. A test should pin down that the helper returns true only after both the window and the view report exposed.